In DirTree, `find_child` and `children` each carry their own copy of the same sibling-tree walk. Both check the starting entry, keep a seen set, use an explicit stack, and follow the `prev`/`next` links under the same bounds. They differ only in what they do with each entry and in which subtree comes first. Any fix to the bounds or loop handling has to be made twice, and the two copies can drift apart. I want one walk shared by both. Both should keep their current visiting order and results exactly, and a lookup should still stop at its first match.

Today `find_child` and `children` both start from `entries[index].child`. Each returns nothing when `index` is out of range, when the entry is invalid, or when its `child` is not below `entryCount()`. Each keeps a `std::vector<bool>` of seen entries and a work stack. An invalid entry ends its branch, and a link is pushed only when it is above 0, below `n` and not yet seen. The two bodies differ in only two ways. `find_child` compares names with `strcmp` and returns on the first hit. `children` appends every valid entry. Their push order is also mirrored: `find_child` pushes `prev` then `next`, so the right subtree pops first, while `children` pushes `next` then `prev`, so the left pops first.

I'll pull the loop into one private template, `walkChildren`, that takes a `leftFirst` flag and a visitor returning bool, where false stops the walk. Inside, I pick the link to walk later and the one to walk sooner from the flag, and push them in that order so the sooner one pops first. `find_child` passes false and records the match before stopping. `children` passes true and always continues. I could instead have `children` do the walk and `find_child` search its result. That would change the lookup's order from right-first to left-first, and it would give up the early exit. A template visitor keeps the lambdas inlined and avoids a `std::function` allocation.

The edge cases have to carry over unchanged. The guard on `index` and `child` stays the same. A `child` of 0 is still pushed, because only the links pushed from inside the loop are required to be above 0. The seen check on pop still protects against cycles and duplicate links. An invalid entry is skipped before the visitor sees it, so the name comparison only ever runs on valid entries, as it does now. `find_child` still returns 0 when nothing matches.

The header comment for `walkChildren` should state the order and the link rules. Tests should pin down several things. `children` on a hand-built tree should give pre-order with left before right. `find_child` should pick the right-subtree match when both subtrees hold the same name. A cycle between `prev` and `next` should terminate. Out-of-range links and invalid entries should be ignored, and an invalid or out-of-range `index` should give empty or 0.